At start-up the program asks the keyring for the video-site API key before anything else can happen. If the Secret Service has to start first, that wait delays the first sound. The lookup should stop holding up start-up. The stored key must still end up in place, and a save made before the lookup finishes must not wipe the key from the keyring.

Today LoadSettings calls LoadApiKey. When the settings file holds no clear-text key, LoadApiKey calls LookupSecret synchronously and sets ApiKey and KeyringApiKey from the answer. That call can block while the Secret Service starts, and StartUpBeforeWindow runs it right after RegisterTranslations. I'll let the caller choose: LoadSettings takes a lookup mode that defaults to doing it now, so existing callers and tests don't change. In the background mode LoadApiKey starts the lookup with std::async and keeps the future. A finishing call waits on that future, if one is valid, and stores its answer.

The risky edge is a save made while the key is still empty. ProtectApiKey would see ApiKey empty and clear the keyring secret. So ProtectApiKey has to finish any pending lookup first, and so does a second LoadApiKey. The test loads with the lookup deferred, finishes it, and checks ApiKey. It then loads deferred again and saves straight away, and checks that the keyring and ApiKey both still hold the key.